When a workspace item in the shown folder is being fetched or evicted by the storage service, the explorer keeps rescanning at its usual size-based pace. Availability changes therefore show up late, and the user gets no word when the service acts on a storage request they made. The folder should refresh promptly while a transfer runs there, and the status line should report the service's progress.

Today both load and rescan set next_refresh from rescan_interval(m_state.entries.size()), so the cadence depends only on how many entries the folder has. A large folder rescans slowly even while files in it are changing availability, so the user waits to see the result of a request. I want one place that decides the interval, shown_rescan_interval(). It keeps the size-based interval normally and drops to the shortest interval while a transfer runs in the shown folder. Both load and rescan call it.

The early next_refresh assignment in rescan is made before the scan looks at entries, so it can't react to a transfer that starts or ends in this pass. I recompute next_refresh after the entries and selection are updated. The early return for loading, an open rename or an active drag still uses the first value, which is fine. sync also calls announce_service_progress after rescan, so the status line reflects what m_service_watches has seen. Tests should pin down that the interval shortens while a transfer runs, returns to the size-based value after it ends, and that progress is announced once per acted-on request, using set_attribute_writer to answer for the service.